The reader sources are wrapped at 80 columns, so many short statements and signatures are split across two or three lines: function declarations such as cut_record and read_record, the free_reader members, simple ternaries, one-line ifs. This makes the record-cutting and list-directed reading code harder to scan than it needs to be. We want the reader code, its header and the fuzz target reformatted to a 100-column limit, applied the same way everywhere. Behaviour must not change at all; this is purely a layout cleanup so future diffs stay small.

In the reader, the code is wrapped to fit 80 columns. The console Ctrl-Z search in pull_more breaks after the equals sign. The line skip in skip_past_lf splits `s.begin +=` from its cast expression. The signatures of cut_record, read_record, the free_reader constructor, value_at, repeat, store and fail all spill onto continuation lines. The token_class lookup in value_at, the repeat dispatch and the 171 fail in repeat are each broken in two. None of these constructs is complex. The splitting comes entirely from the narrow limit, and it hides the shape of otherwise simple code.

The need, then, is a consistent wider limit of 100 columns. I want it applied mechanically by the formatter rather than by hand. If I only joined the lines I find annoying, the next formatter run would undo my work or fight it, and the style would drift between files. So the limit probably belongs in the project's formatter configuration, and every affected source gets reformatted in the same step. That covers this file, the header that declares cut_record and free_outcome, and the fuzz target that calls cut_record and the free reader.

Not everything collapses to one line, and I should accept what the formatter decides rather than hand-tune it. The cut_record definition is still too long for 100 columns with all five parameters. It keeps `std::size_t first_block` on an aligned continuation line, and the header declaration becomes the same two-line shape. In cut_record, the console-or-log ternary that picks between memchr and find_log_end still does not fit after `const char* t =`. It therefore moves to a single continuation line instead of the three-line aligned form. The loop in the fuzz target that calls cut_record joins its condition onto one line but keeps its body on the next.

There is a small side effect in the header. In free_outcome, the trailing comment on `text` gets realigned with those on `record` and `column`. The comment on `text` gains padding so that all three line up. That is cosmetic, but I should expect it rather than be surprised by it. Comments that are already short, such as the one on free_reader's separator flag, stay as they are.

What must not change is behaviour. Every edit is whitespace and line breaks. No expression, condition or constant moves. The `c.err == 173` and `c.err == 171` checks in repeat keep their exact meaning. The `cls == 1` and `cls == 2` tests in value_at do too, and so does the `+ 1` past the line feed in skip_past_lf. I will read the result carefully for any accidental token change, especially inside the joined ternaries, where a misplaced parenthesis would be easy to miss.

For testing, the existing unit tests and the fuzz target are the check. They should build and pass with no edits beyond layout, because the fuzz target compares cut_record's records against plain_cut and exercises the free reader on the same records. If the build has a format-check step, running it against the new limit pins the style so that later changes keep the 100-column layout.